The simulator can describe only one bootloader. All simulated converters share the single [BootLoader] section, so a test with several attached converters cannot give one of them a different banner, reply or fault. That makes the multi-converter setups, which `--device` chooses between, impossible to test. Each further converter needs its own bootloader behaviour, and anything it leaves out should still come from the shared settings.

Today LoadBootLoaderConfig takes only the ini path. Every key (Banner, ResetAfterMs, EraseReply, RefuseRecord and the rest) is read from [BootLoader], and a missing key keeps its default. The simulator config now loads converter N from [Section.N] and falls back to [Link] for line timing, so the bootloader needs a similar per-converter layer. I'm adding an optional `own` section name that defaults to empty. When it is set, each key is looked up there first, and an empty result falls through to [BootLoader]. Existing callers and the first converter behave exactly as before. I'm keeping the fallback per key rather than making it all-or-nothing, so a test can override just the one reply that differs.

There is one edge case: an own key that is present but empty counts as absent. It cannot blank out a shared value. The header comment has to describe this. Callers that build converter N still need to pass the right section name, which is probably [BootLoader.N]. A test should check that an own key wins, a missing own key inherits [BootLoader], and an empty `own` gives the old results.